Catalogue text numbers are written as bare literals or as file-local constants scattered across the code; the main client area keeps its own "current player" number 5. These should all come from one shared set of named ids, so each number is defined once and stays consistent.

In the main client area, Paint looks up the "current player" line through a file-local constant, kCurrentPlayerText, set to 5, and passes it to game_.FormatCatalogue along with the player's name. Other code does the same thing in its own way. The referee has its own private constants for the password and bid texts, the play-window deals have theirs for the partner's answer, and the computer dealer passes bare literals such as 84. Nothing ties these numbers to the catalogue, so a wrong number would not be noticed until the wrong text appears on screen.

I take the number 5 out of this file and include data/text_ids.h, using kTextCurrentPlayer from there. That header probably holds the same value, which is worth confirming, and I use its name rather than adding a local alias. The painting itself stays as it is: the same two boxes, the bold font, and statusText on the right. A check should confirm that the header's value for this id is still 5, so the status bar shows "current player" followed by the name as it does now.